Cancelling a background worker in the KB90 window goes through a captured callback that reaches back into the window's worker, unlike how the standard library expresses cooperative stop. Every window should cancel its worker one uniform way, so a pass sees stop requests without holding a pointer back to its owner.

Today beginPass builds a Kb90PassContext whose stopRequested is a std::function capturing this and asking worker_.stopRequested(), and ReadThread_KB90::stopping() checks that the function is set before calling it. WorkerThread keeps its own atomic stop_ flag, clears it in start and sets it in requestStop. The context therefore holds a pointer back into the window, and the pass only stops cleanly while the window is still around. I'd rather have WorkerThread own a std::jthread and hand each body a std::stop_token, so requestStop just calls request_stop and a pass reads the token it was given. That is simpler than tightening the callback.

The body type becomes a callable taking a stop_token. So beginPass leaves the context's stop member empty, and the lambda fills it in from the token it receives before moving the context into ReadThread_KB90. The keyboard and main windows also have to change their lambdas to take the token, even if they ignore it. A default-constructed token never reports a stop, which replaces the old null check. A test should check that requestStop ends a running pass at the next block, and that a fresh start does not inherit a stop requested earlier.